When a quick find lands on the deepest node of a thirty-level tree, the view scrolls sideways so the node's name shows. Then the scroll bars appear, the viewport gets narrower, and the end of the name can slip back out past the edge. The user ends up looking at a clipped name. The name should be fully visible right after the find, and it should stay visible once the scroll bars have settled.

Today `deepLevelsScrollIntoView` checks visibility only once, straight after the find. It takes the left edge of `visualItemRect(deepest)`, adds the font's `horizontalAdvance` of the caption, and compares that sum with `viewport()->width()`. That check catches the first scroll. It misses what comes after it: the scroll bars probably appear through a deferred layout pass, and that pass shrinks the viewport after the view has already scrolled. The fix in the tree window has to keep the node in view once that happens. Probably it re-applies the scroll after the layout settles, and I still need to confirm where that belongs.

For the test, I'd rather not rebuild the text extent from font metrics. The deepest node is the widest item, so its cell should end where its name ends (probably because the column sizes to its contents). That means I can require `viewport()->rect()` to contain the whole `visualItemRect(deepest)`. This is simpler, and it also checks the top, bottom and right edges in one go. I assert it once right away. I then run `QTest::qWait(50)` so the pending layout and scroll bar changes get processed, and assert it again. That second assertion is the one that pins down the regression. The existing check that the horizontal scroll bar maximum is above zero stays as it is. So does the follow-up check that the scroll bars reach the root again.

While I'm in the file, I'll drop a stray blank line after `Fixture`. I'll also wrap the overlong `QCOMPARE` in `deepChainStopsAtTheDepthLimit`. Neither changes behaviour.